When a session ends while the game is waiting on a record read, such as the high-score menu retrying a busy read, the unsaved best time is never written. It should be saved in that case. A session end that comes while a save is already waiting must still add no second save under it.

Today endSession returns early whenever waiting() is true, meaning any onRecord step is in progress. It also goes through asEvent, which drops its body for the same reason. That guard exists so that a save whose wait let the message through does not get a second save nested under it, which would wait for its own lock. But it also swallows the end of a session during a read. A best time that only lives in memory, because an earlier commit failed, is then lost. The real condition is "a save is under way", not "any record step is waiting".

I plan to count saves separately with an m_savesUnderWay counter. A small onSave wrapper will raise the counter for the length of the step, using a destructor guard so exceptions also lower it, and then delegate to onRecord. Both SaveBestTime and saveForClose will go through onSave. endSession will check the counter instead of waiting(). It cannot use asEvent any more, so I will split asEvent's body-running part out into runEvent and have endSession call that directly. The test should cover both cases. The first is a busy read during showHighScore where endSession runs on the first pause and the stored bytes become the new best. The second is a busy commit during requestClose where endSession runs on every pause and only one "prepare" step appears.